The length of a quoted SQL literal, counting its two quotes and one extra character for each doubled quote inside, is worked out by hand in two places: when splitting a list of literals and when checking that a read-back note is the only thing in a documents string. The two copies are written slightly differently and could drift apart. The count should live in one place so that both callers skip exactly the same span. Behaviour must not change.

Today, `Literales` advances its index past each value with 2 + the value's size + the number of single quotes in it, cast to `std::size_t`. `LecturasFactura::NotaLeida` computes a `fin` from the same expression, but without the cast, and then checks that only spaces follow and that `folios_` holds the note's key. Both rest on the same rule about how `LiteralEn` reads a literal: two delimiting quotes, and each inner quote doubled in the source. If one copy is fixed or changed and the other is not, the list parser and the note check would disagree about where a literal ends.

I will pull the expression into a small helper in the file's anonymous helpers, `LargoLiteral`, next to `Entre` and ahead of `Literales`, and call it from both places. The rule then has a single comment. In `NotaLeida` the temporary `fin` goes away: the helper's result goes straight into `find_first_not_of`, and the early `return {}` stays. The result is identical in both callers, since the sum was unsigned either way.

Tests should pin down that a literal with an embedded doubled quote is measured correctly in both paths. "'O''Brien', 'X'" must still split into two values. A note such as 'A''B' followed by trailing spaces must be accepted when its folio is known. The same note followed by other text must be rejected.